Real second-generation vehicle units record each downloaded day's date as that day's last second (23:59:59), not midnight. The synthetic VU downloads and the tests built on them still assume midnight. They should match real units, so that reading each day on its calendar day is actually exercised.

The dump test for second-generation VU downloads expects the first activity block's dateOfDayDownloaded to print as "2024-01-01 00:00:00". That text comes from the synthesiser, which sets the field to Midnight(day). Real units write Midnight(day) + kDay - 1 instead. Once the synthesiser writes the last second, the dump shows "2024-01-01 23:59:59", and this expectation has to follow. The calendar date stays 2024-01-01, so the day is still the same.

The change goes beyond the synthetic data. The day reader would otherwise treat 23:59:59 as the start of the day and shift every activity by almost a day. For that reason it has to normalise the value to the UTC day start, not take it raw. The decode test also needs its expectation moved to firstDay + 2*86400 - 1 for the second day block. In this file the test should pin down the exact dumped text, so that a regression back to midnight is caught.